Launching the external tool on Windows goes through our own hand-written Windows process call, not through the framework. This duplicates work Qt already does for starting a detached program. We want the tool started the standard Qt way, so that this extra Windows code no longer has to be kept.

Today the Windows platform class implements startProcess by turning the Qt path into native separators, then local 8-bit encoding, then a std::string. It hands that to win32::StartProgram, which is declared in the Qt-free header and promises a normal, activated window without waiting. That is a second code path for something QProcess::startDetached already does. Funnelling the path through toLocal8Bit can also mangle characters outside the local code page. The header's opening comment also lists process starting as one of its jobs. So I'll drop the StartProgram declaration from the header, update that comment, and remove its implementation in the matching source file.

WindowsPlatform::startProcess then simply returns QProcess::startDetached(path, {}). The QDir include is no longer needed. The class comment shrinks to just the registry, and I need to check that the QProcess header is included. Passing an empty argument list matters: with it, the path is treated as the program rather than parsed as a command line, so paths containing spaces still work. A test should pin down that startProcess returns false for a path that cannot be started and true for a real executable. Any other callers of StartProgram still need a look before it goes.